On the register and password-reset screens, an input-check message such as "invalid input" or "password too short" stays on screen while the user edits the fields to fix it. It should disappear as soon as any field changes. A reason returned by the service, such as a rejected code, should stay visible while the user types.

Today RegisterScreenState::sendCodeTask reports its local checks (empty name or e-mail without '@', missing organisation name for an "org" account, too-short password) through setError. The shared EmailCodeFlow keeps that text until the next attempt calls setError again. It cannot tell a local validation message apart from a service error, so it cannot clear one without the other. I want the base class to remember whether the current message came from a field check. Any field-change signal then clears the message only in that case, and a plain setError resets the marker. That keeps service reasons sticky, which is what the existing code-rejection test will pin.

In the register constructor I connect nameChanged, passwordChanged, orgNameChanged and accountTypeChanged to the clearing slot. The base class handles emailChanged and codeChanged. The forgot screen needs the same treatment for newPasswordChanged, and its bad-e-mail case gets its own err_invalid_email message. Tests should change each register field in turn and expect the error to be empty with exactly one errorTextChanged emission. They should also confirm that a service error survives setCode.